When a word is deleted on one installation, it comes back after the other installations sync. An installation that changed nothing since its last sync still merges its older copy with the cloud file. If it is more than one version behind, or the versions were made across restarts of the program, the merge brings back the deleted word and uploads it again. An installation that made no changes should simply take the newer cloud version. Versions made independently on two machines must still be merged, so that neither side loses words.

Today the controller decides how to handle a language that exists both locally and in the cloud from two signals. The first is `dropboxSeen`: whether the cloud file's fingerprint equals the one stored in settings for the file this installation last downloaded or uploaded. The second is `holdsEveryWordOf`, which checks whether one vocabulary contains a word with every creation identifier of the other. The fingerprint only recognises the single version this installation last touched. Once another machine uploads two or three versions in a row, it no longer matches. The code then falls back to a merge by identifiers, and that merge keeps the union of both word sets. A word deleted elsewhere is still in the untouched local copy, so it survives the merge and goes back up.

What is missing is ancestry. I want every version this controller uploads to carry a lineage: a list of marks for the versions it was made from. Then I can ask whether the cloud version descends from what we have here, however many steps away it is. That is why `lineageOf` replaces `holdsEveryWordOf`. `SyncedFile` keeps the cloud file's lineage as `dropboxLineage`. `rememberDropboxFile` stores the lineage along with the content, and `dropboxSeen` goes away. The pending upload in `SyncedFile` becomes a `MadeVersion`, which pairs the bytes with their `lexi::VersionMark`. That way `didUpload` can record the mark once the upload succeeds, and settings gain a per-file cloud mark beside the fingerprint.

Marks come from `nextMark`. If the versions a new one is made from hold the last step this controller made for that file, it continues the same run with the next step. Otherwise it starts a new run. `m_lastMade` holds those last marks under `m_runMutex`, because it is only touched during a run. It lives in memory only, so after a restart a new run begins. The lineage in the file still links the new run to the earlier versions, which is exactly the restart case I need to cover. `makeVersion` writes the vocabulary with its new lineage into the download folder. The upload is therefore the program's own save with a cleared needs-sync flag, not the raw local bytes. For that reason the folder is removed after the local-to-cloud phase.

The edge case I must not break is divergence. If two machines each branch off the same version, for example through two cloud folders kept in step by an outside file-sync client that keeps the newer file, neither lineage contains the other's latest step. They must still be merged by words, whatever the marks say. A file with no lineage, from before this change, should probably also fall back to merging.

Tests should pin down three things. A deletion on one machine has to stay deleted on an idle machine that is one version behind, three behind, or behind versions made across a restart. That idle machine records a pull and ends with the cloud bytes exactly. Independently made versions have to merge and keep every word. The existing upload test has to stop comparing raw bytes, and check instead that the cloud file loads, holds the right words, and does not need sync.